The picture tool exits 1 for every kind of bad input. A script that calls it cannot tell "I could not read or write that file" apart from "you typed a wrong word on the command line." Usage mistakes should get their own exit code, 2, while file trouble keeps 1. The message should still name the file or the offending word. File errors should also say what went wrong, for example that the picture cannot be read. Two misuses are currently accepted without complaint: a background colour given to an operation that is not a rotation, and a seed given twice. Both should be rejected as usage errors.

Right now the bad-input test expects exit code 1 for every case. That covers the missing input file, the unwritable output path, the unknown operation names, the malformed colours and the missing OUT argument. It only checks that stderr contains the file name or the quoted word. So the tool folds I/O failures and usage mistakes into a single code, and callers have nothing to branch on. I want I/O failures to stay at 1 and every malformed or misplaced argument to go to 2. That matches the usual convention where 2 means "bad usage."

In the test I'll give each case an expected code that defaults to 2, and mark only the two file cases as 1. I'll tighten what those two must print. The missing input must say "missing.png: cannot read the picture". The unwritable output must print "o.ppm: " followed by some reason. I leave that reason open because it probably comes from the system and may vary.

I'll also add two argument checks the tool lacks now, both exiting 2. Passing --bg to gray must report "--bg goes with rotate". Passing --seed twice must report "--seed is given twice". The missing-OUT case keeps its "IN, OUT" text and moves to 2. The existing check that the output file is never created still holds across all cases. On the tool side, argument parsing and file handling probably need to return different codes. Its usage text or README likely needs to describe the new codes too, which I still need to check.